Downloads on a metered connection happen without warning. Pressing Update all, or finishing onboarding with its starter apps, begins fetching at once, and the user might be on a costly or capped link. The store should ask first, naming the total size, and fetch only when the user says to go ahead. Update all should always ask when the connection is metered, saying "an unknown amount" if the size is not known. Starter installs should ask only above 50 MB. If the connection is not metered, or its state cannot be told, nothing should change.

Right now `AppManagement::updateAll` is an inline call to `updateApps(m_updatable)`, so every updatable app starts downloading the moment the button is pressed. Finishing onboarding probably hands the starter apps to the installer just as directly. Nothing checks the network cost. The harness already fakes a network cost with an optional `metered` flag, and the installer reports per-app `sizes`, so the information is there. Nobody reads it before a download.

I want a single object that owns the question, kept on the store as `store->metered()`. It takes a list of apps and a batch kind, sums the sizes, and either runs the continuation straight away or holds it as a pending `question()` until `downloadAnyway()`. `updateAll` becomes a real function that calls `m_metered->guard(apps, Batch::updates, …)`. I keep the check there and out of `updateApps` or the installer. A per-download check would ask once per app and could not name the batch total, and `updateApps` has other callers that should not prompt. Because of this, `AppManagement` needs the metered object (and `RunningApps`, since `updateAll` now also sets running apps apart) passed into its constructor, and whoever builds the store has to pass them in.

The rules need to be exact. Update all asks whenever `metered` is true, whatever the size. It asks even when the size is unknown, and then the wording is "downloads an unknown amount". Starter installs ask only when the total is strictly above 50 MB, so two archives of 25,000,000 bytes go through and two of 25,000,001 ask, the text reading "50.0 MB". Sizes are decimal megabytes with one decimal place: 40,000,000 bytes shows as "40.0 MB". A `metered` of false, and an empty optional, both mean no question. The text counts apps: "Updating 2 apps" or "Installing 2 apps".

The test is data-driven over these cases. When no question is expected, the installer must see alpha then beta, and `question()` must be invalid. When a question is expected, the test checks the exact text and waits briefly. That wait confirms the installer has had no call before the answer. Then `downloadAnyway()` must clear the question right away, and both installs must follow in order. For Update all the test records both apps as installed at 1.0.0, so the catalog's 1.1.0 makes them updatable.